Two wx-based test fixtures each carry their own copy of the same setup: they turn a toolkit assertion into a test failure instead of a dialog, and they register the PNG image handler if it is missing. The copies can drift apart, so the setup should live in one shared place that every fixture uses.

In this fixture's SetUp I create a wxInitializer and assert that it is OK. Then I install a wxSetAssertHandler lambda that reports condition, function, file, line and message through ADD_FAILURE, and I add a wxPNGHandler only if FindHandler(wxBITMAP_TYPE_PNG) returns null. The display-server fixture repeats these lines word for word. I'll move them into a shared helper, test::set_up_toolkit_checks in common/toolkit_checks.h, and call it from both. I prefer that over a common base fixture, because the two fixtures set up differently: one only creates the initializer, the other first starts a server and checks the display.

The call has to stay after the initializer is confirmed OK, as it is now. The FindHandler guard must move over with it, so that calling the helper in many tests still registers the handler only once. The helper needs to bring in gtest and the wx image headers itself, and this file then depends on it rather than on those includes. Behaviour should not change. One check worth having is that a deliberate wxASSERT inside a fixture still shows up as a gtest failure, and that PNG loading still works.